Named command values in the autostart places are read by several places, and each one applies its own rules. The Winlogon notification packages in particular do not check whether DllName exists before reading it, so a package without DllName probably shows up as an item with an empty command. Every named command value should follow one rule: an absent or empty value gives no item, and a value that is not text gives an item marked unread with the registry's message. Winlogon, AppInit and Active Setup should then report the same way.

Today each caller does the same steps by hand. It calls RegValueExists, then ReadStringOrSkip into a throwaway TUnitInfo probe, then copies probe.ReadError onto the item it adds. ReadListValue, the AppInit list and the Active Setup StubPath all do this. The Winlogon notify callback leaves out the existence check. It only returns early when the value reads as empty text, and otherwise adds an item with dll.value_or(""). So a missing DllName probably falls through to the item branch instead of being skipped. The cause is copy-paste drift, not a lack of any one feature.

I am putting the rule in one method on TPlaceWalk, ReadCommandValue. It returns nullopt when the value is absent or empty. When the read fails it returns an empty string and fills an out error, and ReadStringOrSkip has already noted the skip with the collector. Callers then only decide what to do with the result. The list readers add a single unread item named after the value when the error is set, and otherwise split the text. The notify and Active Setup readers add one item with the command and the error. I keep the error as a string the caller stores rather than reusing NoteUnreadable, because ReadStringOrSkip has already noted it. The per-file registry includes also go away here, since the walk now does the registry work.

One edge case is an empty list value. It used to reach SplitValueList and now returns early, which should still give no entries. Tests should cover a notify package with no DllName (no item), one with an empty DllName (no item), and one whose DllName is not a string (an item with an empty command and a ReadError). They should also cover a non-text list value, which should give exactly one item named after the value.